On the PostgreSQL backend, ingesting a message from a known sender is much slower than it should be. The look-ups each ingest makes before writing (the sender by channel account, the sender's identities) are planned again on every call, and planning costs more than running them. Bumping the sender's interaction count costs its own round trip even inside a transaction. Ingest latency needs to drop without changing results. Separately, JSONL import on this backend should check imported people, beliefs, patterns and links and reject any that the store's readers could not decode.

Today `find_person_by_channel` sends two ad hoc statements through `person_with_identities`. The first joins people to channel_identities on person_id and filters on channel and channel_user_id. The second fetches the person's identities ordered by seq, found through a subquery on the same account. Because the statements are plain SQL with parameters, the server plans them for each call's values on every call. For key look-ups like these, planning is the larger share of the cost. `record_interaction` always goes through `write`, so even inside a held transaction the UPDATE of interaction_count and last_seen waits on a round trip whose answer nothing uses.

For the look-ups I'll call schema functions, `nerivo_person_by_account` and `nerivo_identities_by_account`. They are defined beside the other generic-plan functions with `plan_cache_mode = force_generic_plan` and `enable_seqscan = off`, so each plan is made once per session and uses the key's index even when it was made while the table was tiny. I could prepare the statements on the connection instead, but the setting would then have to travel with each session. Attaching it to the function keeps it with the query. The functions return the same columns in the same order as the old SELECTs, so the row decoding stays as it is. The identities function keeps `ORDER BY seq`.

For `record_interaction`, when `holds_transaction()` is true I queue the UPDATE with `defer_write`, wrapped in its own savepoint. It then goes out with the next statement or the COMMIT. Outside a transaction it still writes at once through `write`, and the SQL, including the `LEAST(..., 4294967295)` cap, is unchanged. The edge cases sit in the surrounding code. A deferred failure surfaces as the next statement's failure, so `read` and `begin_write` have to undo just that savepoint, and only when the connection says the failure happened in deferred work and it isn't lost. A nested rollback drops whatever is still queued. At COMMIT a failure fails the whole transaction, so the bump is never lost silently.

Import on this backend also needs a way to read back what it inserted. `imported_row_columns` returns a column list per table. For people, beliefs and patterns it slices the existing `k*Columns` constants between the leading "SELECT " (7 characters) and " FROM", which relies on those constants starting that way. I'll check that. Links read target_id, relation and strength, and channel_identities falls back to person_id. `check_imported_row` runs the same decoders the readers use, so a bad value comes back as an error naming the column.

Tests should show that `find_person_by_channel` returns the same person and identities, in seq order, as before, and nothing for an unknown account. Interaction counts bumped inside a transaction should be visible after commit and gone after rollback. A deferred bump that fails should fail the next statement without aborting the transaction. An imported row with a malformed uuid or strength should be rejected with the column named.